The helper that shows windows from a separate client process can't make windows that advertise a close button. Tests need foreign windows that list WM_DELETE_WINDOW but ignore the request and stay open. Then we can check how close requests to another process's windows are handled. The helper should take an optional marker after the type to get this, and should still accept an empty type.

Today the test-windows tool reads COUNT, an optional TITLE and an optional TYPE. For each window it fills a TestWindowSpec with a size and with waitUntilShown off, and sets types only when the type string isn't empty. Nothing on the command line can ask for WM_DELETE_WINDOW in WM_PROTOCOLS. So a test can't get a foreign window that looks closable but stays put. The ForeignWindows wrapper is gaining a closeButton argument, and it needs this tool to honour it.

I'll read a fourth argument and treat it as true only when it is exactly "closable". Any other text, or no fourth argument, leaves the old behaviour. That value goes into spec.deleteProtocol, which the XTestClient side probably needs to support, so I must check it. A caller who wants closable windows with no type must still pass the type position, so an empty type has to keep meaning "no type". The usage line and header comment need updating to match. ForeignWindows probably passes an empty string in that slot, and I should confirm it does. A test should pin down that a close request to such a window leaves it mapped and managed.